The practice, study and query screens each wire up their own navigation by hand. Every bar command, function key and pop-up item that leaves a screen or opens the glyph comparison carries its own connect-and-lambda. Practice must additionally choose which wording its "leave practice?" question uses. The wanted outcome is one shared way to declare these entries, with practice keeping its short and long wordings, and nothing else changing for users.

Right now each window's createNavigation connects every entry to its own lambda. Study and query call m_shell.switchTo directly. Practice routes through its own leaveFor(target, question), which calls m_shell.leavePractice and passes kKeepQuestionShort for the start page and the F2/F4 keys, and kKeepQuestionLong for the bar commands and pop-up items. The F5 key and the "字形比较" pop-up are duplicated in all three windows. I want the shared base class, WorkWindow, to own this plumbing. It should offer helpers for a leaving bar command, a leaving key carrier and a leaving pop-up item, plus F5 and pop-up compare entries that call m_shell.showCompare(this).

Instead of passing a question string, each entry states how the user left: the start page, a key, or a menu entry. A leaveFor(Screen, LeaveBy) in WorkWindow does a plain switchTo, and practice overrides it to map LeaveBy to the short or long wording. This keeps the base class unaware of practice's wording and removes the string constants from every call site, so leaveFor probably has to become virtual in the header. One quirk to preserve: in practice the F5 key sits in its own "spc" carrier menu, not in "space", so addCompareKey must take the carrier as a parameter. A test should check that practice still asks in the short wording for the start page and function keys and in the long wording for menu and pop-up entries, and that study and query switch screens without asking.